When a channel's files are saved, deciding whether new articles must be checked against stored records looks at the header save's own "lost" result as well as the channel's lost state. The decision should rest on the channel's lost mark alone, so the two cannot disagree.

In SaveFiles, the SettleMadeMarks step runs when the save is ok, headers exist, and any of headersSave.lost, ArticlesLost(), overLoss or markMayBeGone holds. If records cannot be read, it logs and sets saveError_ to plat::ERROR_TIMEOUT. Headers found lost should already mark the channel lost earlier in this function, so ArticlesLost() should be true whenever headersSave.lost is. That makes the extra term redundant, and it is a second source of truth that could drift from the channel's mark. I drop headersSave.lost from the condition and add a comment saying lost headers marked the channel lost above.

This is only correct if that earlier marking happens on every path where headersSave.lost is set before this check, including failed or partial saves. I still need to confirm that in the code above, and in any other files changed alongside. A test should save with headers found lost and check that SettleMadeMarks still runs. A second test should check that a save with no loss, no overLoss and the stored file still present skips it.